Every time a refresh or refill of a configuration combo box changes its selected item, the change goes to the transaction manager as an edit. This leaves stray undo steps that nobody made. A stored sample depth that the list does not offer also gets shown as some other depth. Only real user choices should become edits. An unlisted stored depth should be shown as what it is, with the reason it cannot be picked.

In connect_to_manager, the text_of helper ties each combo box's currentIndexChanged to a manager slot and passes along the item's text. That signal fires for every programmatic change too: clearing and refilling the list, and select() during refresh_data. So a refresh sends the value back to the manager as if it were new, and each of those probably records its own undo step. Moving to QComboBox::activated limits it to choices made by a person. I prefer that over wrapping every refill in signal blockers. Blockers would have to be remembered at each fill site, and they would also mute the widget's other listeners that do need index changes.

For the sample depth, refresh_data now goes through show_sample_depth. When the stored text is not in the list, that function sets the index to -1, puts the text in the placeholder, and sets a tooltip with the reason. Once any real index is chosen, wire_controls has to clear the placeholder and the tooltip. I hook that to currentIndexChanged rather than activated, so a refresh that lands on a listed depth clears them as well. The index >= 0 check keeps the -1 reset from wiping them. Tests should cover three things: a refresh produces no manager call and no undo step; picking from a list does produce one; an unlisted depth shows the placeholder and tip, and both go away after a listed depth is selected.